Item names on scanned receipts often carry a pack size like "1in", "1GAL" or "12oz". OCR regularly misreads the leading 1 as a lowercase l or a capital I, so names come out as "Wood Screws lin" or "WHOLE MILK IGAL". Those sizes should be restored to "1in" and "1GAL". Ordinary words that merely start with l or I, such as "Lily", must stay as they are. Reading quantities ("2x 3.49", "2x0.75", "1.5 lb @ 2.00") should stay reliable and be easier to follow. Item recall on the receipt corpus matters here.

Two things in this file need work: the name cleanup, and `findQuantity`. `cleanName` joins the name words, trims junk characters from both ends and returns the result. It never looks inside a token, so "lin" and "IGAL" pass through untouched. A whole-string regex replace fits there. I can run it after joining and before trimming. It should match a token that is exactly an `l` or `I` followed by one unit from a closed list (in, oz, lb, pk, ct, kg, gal, plus uppercase forms and L). The token has to be bounded by a space or the string edges. Requiring an `l` or `I` start is what keeps "Lily" and "Lbs"-style words safe. The unit list has to be exact and closed. The replacement needs care. After group 1 comes a literal 1, and "$11" would read as a reference to group 11. So I write group 1 as "$01", then the literal 1, then $2 and $3. One edge I accept is a genuine two-letter token like "IL" turning into "1L".

`findQuantity` currently works backwards from a mark. It scans for "x", "X", "@", "*", "x@" or "ea@", steps back one word for the count, and skips a weight word if one sits there. A trailing x on that count is stripped. It then looks up to two words ahead for an amount. The glued "2x0.75" form is handled separately. There is also a second full pass just for "2x 3.49". The first loop only runs while `i < end`, so it never tries the price word itself as a mark or glued token. That is a problem when the glued token is the price word. The shape is also hard to reason about. Two loops can disagree on which match wins, and the stripping of the trailing x is repeated.

I'd rather drive it from the count word in a single forward pass up to `last`. I set `last` to the smaller of `end` and the final word index, and the price word is included. A glued token is tried first; if its tail doesn't parse as an amount, I move on. Otherwise the word must be a count of up to three digits with up to three decimals, optionally ending in x or X. After the count, an lb or kg word may follow. A count with no x then needs a mark word. The very next word must parse as an amount. The quantity's `firstWord` is the count's index, which keeps the name cut before the count.

This is a narrowing in two places. The "x@" and "ea@" mark words no longer count. The amount must also sit immediately after the mark, where before it could be one word further on. Both need a check against receipts in the corpus, and I should confirm no existing test relies on them. A count with an x suffix now also accepts a weight word before the amount. Only `last` assumes `words` is non-empty; the old bounds did not. `words.size() - 1` underflows otherwise, so I should make sure callers never pass an empty line.

The tests should pin three names: "Wood Screws lin" reads as "Wood Screws 1in", "WHOLE MILK IGAL" as "WHOLE MILK 1GAL", and "Lily Bulbs" stays unchanged. The count test should grow a weighed line, "PEARS 1.5 lb @ 2.00 3.00", giving quantity 1.5 and unit 200. It also needs a glued "PLUMS 2x0.75 1.50" giving 2 and 75. The earlier "3 @ 1.00" count line above its item and "2x 0.50" must keep passing, and the total must be adjusted so all four items fit.

The corpus test's comment quotes the item recall and precision the receipts reached. Once I remeasure, that figure should be updated. The floors themselves can probably stay as they are.